The search tests currently point the program folder at fixed paths under /tmp, such as "/tmp/selvario-prueba" and "/tmp/selvario-prueba-repaso". Runs can then collide with each other, leave files behind, and fail on systems without /tmp. Each test run should get its own fresh, isolated folder that is cleaned up afterwards, and the same expectations should still hold.

In SetUp these fixtures save CarpetaPrograma into `carpeta` and overwrite it with a hard-coded /tmp path, and TearDown probably restores it. The loop test then checks that the single backup went to "/tmp/selvario-prueba/RESPALDO.DAT". Because the path is fixed, parallel or repeated runs share one directory. Stale RESPALDO.DAT or other output can survive between runs, and the path is Unix-only. I'll give each fixture a per-instance temporary folder through a shared test helper in tests/comun. It is a member, so it is created before SetUp and destroyed after TearDown, and I point CarpetaPrograma at its `Ruta()`. Building a unique name by hand in every fixture would repeat the same logic three times and still leave cleanup to each test.

The backup expectation has to be built from the same root, joining "RESPALDO.DAT" with `/` and calling `.string()`, so that separators match on every platform. The conexflex and repaso fixtures get the same treatment. The helper itself still needs writing. It should create a unique directory and remove it recursively on destruction. The restore of `carpeta` in TearDown stays as it is.